The minute of a live match event is written into the events table exactly as the service's XML gives it. A blank, padded or non-numeric minute ends up in the grid. Minutes should be stored as clean numbers, or left empty when they are not numbers, so that the replay can match each event to its minute reliably.

StoreLiveEvent copies the text of the Minute child straight into the EventMinute column. Later, EventosPartidosFinalizadoActualizar reads that column back through DecimalOr(..., 0) to decide which rows to release for a step. Raw text such as " 45" or "045" goes into the grid unchanged. Text that is not a number probably reads as 0, so it may be released at the wrong minute. The recorded-match loader in another file stores the same column from the same kind of node. Both paths should therefore normalise the value the same way, through a shared NumberText helper: trim the text, accept decimal digits only, cap the length at 18 digits, and re-print the value as a plain number, returning empty otherwise.

I keep the other columns (player and team IDs) as they are for now. Only the minute is compared numerically during the replay. A test should feed " 07 ", "abc", "" and a 19-digit string, and expect "7", empty, empty and empty in the EventMinute cell.